The resource cache copies a stream's bytes into its budget once a page reads them through and needs them again. That is worth doing when the chain decodes something, but an image or lookup stream stored with no filter is read back straight from the file, so re-reading it costs about what reading a copy would. Copying such data only eats cache room that decoded data could use. Streams with no decoding filter should never be copied into the cache, and filtered streams should be kept exactly as they are today.

KeptStreamSource::keepCopy decides whether to keep a copy of a stream's bytes. Today it checks that there is a cache entry, that it is not already kept or copied, that it was read through, that the chain has moved past the reader's position, that the whole size is positive and ahead of `at`, and that the size fits `cache_->room()`. Nothing in that test looks at what the chain actually does. So a stream whose chain only reads the file, with no filter, qualifies for a copy just as a deflated or hex-coded stream does. The copy brings no saving, because the next reader would just read the same file bytes again, and it takes budget away from data that is expensive to rebuild.

The fix I want is to learn once, when the source is built, whether any link of the chain decodes, and to refuse a copy when none does. The constructor already gets the chain head. I can walk it with `nextSource()` and stop at the first source whose `kind()` is neither `SourceKind::File` nor `SourceKind::Other`. I keep the answer in a `decodes_` member next to `whole_` and `chain_`. Then it becomes the first condition in keepCopy. Doing this at construction, rather than in keepCopy, keeps the cost out of the read path. It also lets the rule be explained in one comment by the member. The other choice would be to treat unfiltered streams as already "kept" in the cache entry. But that would touch entry state shared with other readers, and would blur what `kept` means.

Counting `Other` as non-decoding is a judgement call. I read it as sources that hand bytes through rather than transform them. If some decoding source turns out to report `Other`, such streams would lose their copies, so the kind values still need a look. An empty chain leaves `decodes_` false, which is correct, since there is nothing to copy from anyway.

The tests need adjusting, because some of them used unfiltered streams only as a convenient way to write bytes. In the many-uses test, both indexed-space cases build their lookup table as a raw six-byte stream. Those cases probably depend on the lookup data going through the keep path, so I will write the same bytes hex-coded under /ASCIIHexDecode ("004080ff1020>"). The decoded table stays identical and the keep path stays exercised.

In ImageDataAreKeptOnlyWhenUsedAgain, the filter is currently baked into the shared `size` string. I will pull it out and choose it per case. A new `stored` field on KeepCase defaults to false, so every existing case keeps /ASCIIHexDecode and hex-coded data and expects the same counts. When `stored` is true, the image and any mask get no filter and their samples are written raw through a small `coded` helper. The digests are still taken on the raw samples either way.

The new case pins the behaviour down: four unfiltered images, each painted 50 times, with no mask and not hidden. It should show 4 × 50 decodes, meaning each use reads the file again, and zero bytes recorded into the cache. If copying crept back in for unfiltered data, the decode count would fall and bytes would be recorded, so the case catches a regression from either side.